When a scene map points at a picture that is not really an image, such as a truncated or corrupt file, composing the video does not fail. ffmpeg keeps looping over the unreadable picture and never finishes. Pictures should be checked before encoding begins. A picture that cannot be decoded should stop the run with a clear error that names the paragraph number in scene_map.json. Each distinct picture should be checked only once, even when many paragraphs reuse it.

Right now compose_video loops over the assets after the output-versus-input check. For video clips it calls probe_duration and stores video_duration_s. Pictures are skipped without any check. So a cut-off or non-image file goes straight into the ffmpeg graph, where it is looped and can hang the run. The cause is that nothing ever decodes a picture ahead of time. Reading only the header would not catch a truncated file. ffprobe has to count decoded frames, and probe_picture does that. It returns the demuxer name, which I can store on the asset as asset.demuxer. The input side of the graph probably needs to read that field, and that still needs checking.

I move the whole probing step into a helper, probe_assets, so compose_video stays readable. The clip branch keeps its current behaviour. Pictures are memoised in a std::map keyed by asset.path, so a background reused across dozens of paragraphs costs one ffprobe run. The error wraps probe_picture's message with the 1-based paragraph index (k + 1) from scene_map.json, which tells the user where to look. If a failing picture repeats, only its first paragraph is reported, and that is fine because the run stops there. Probing still happens after the output-versus-input check, as before.

Tests that fake ffprobe with a script that always prints a duration now get the wrong answer to the -count_frames query. FfmpegFailures needs its stub to answer that query with one decoded frame and a format name. A test should also make sure that a picture reporting N/A or zero frames fails with the paragraph number in the message.